The mendra and tvl4700 programs each repeat the same steps at start-up: check for the emulated CAN bus, open an endpoint, bail out if it cannot be had. That copy keeps diverging, even in its comments. I want one shared check, the same in every bus program. Behaviour and error messages stay as they are.

Right now mendra's main asks canBackend() whether the bus is emulated. If it is, main opens a transport with openCanTransport into busCheck, prints "cannot open CAN interface" and returns 1 when the transport is not valid, and otherwise keeps the endpoint alive for the run. tvl4700 does the same with canName. The comments in the two copies have already drifted apart. I'm moving the logic into the platform layer as holdEmulatedBus(name, held). It returns true at once on SocketCAN. On the emulated bus it opens into held and returns valid().

The caller keeps ownership of the unique_ptr, so the endpoint still lives for the whole run and each program still prints its own message with its own prefix. I considered having the helper return the pointer, but then a null result would have to mean "SocketCAN, nothing needed", which is easy to misread as a failure. The boolean plus the out-parameter keeps the two cases apart. Both mains change together. Any other bus program that still carries the old copy probably needs the same look.

A test should check three things. On SocketCAN the call returns true and held stays empty. On the emulated bus held ends up valid. When the emulated file cannot be created, the call returns false and the program exits with 1.